Lines and polygon edges that lie wholly off one side of the clip area still have their full step setup worked out before being dropped. Gouraud-shaded lines in the shading-only colour mode also shade each pixel the slow way. This rasteriser code is hot, so both cases should cost less. What gets drawn and what gets charged must not change.

Today clipSlant always calls setUpSlant first, and only then looks at the end coordinates. That setup divides the differences by the length. The reciprocal shortcut for that division is going away, so each divide is now a plain one. When both ends are left of 0, above 0, or at or past m_sclip_x or m_sclip_y, no step between them can reach the clip. So I can return false before any setup, which is what an off-clip slant is meant to yield anyway. I gate this on m_fastPaths, so the check mode keeps the full path and can still confirm the shortcut draws and charges the same. I compare against one edge at a time rather than doing a full box overlap test. That keeps it exact: a slant that crosses the clip diagonally still goes through the normal cut.

For draw_line with Gouraud on and m_calcMode 4, I fill a 96-entry table with target().shadeTable and point FlatSource::shades at it. Shading is then three loads per pixel. That table has to live on the stack for as long as stepSlant runs. A test should pin down a line fully off each edge, a line touching the edge at the clip value itself, and identical output with fast paths on and off.